The cross-fade at the start of each output frame, which blends the held-back last quarter of the previous frame into the new one, is still a plain scalar loop inside the reduce processor. Pack and unpack of frames are already vectorised for each SimdPath. This per-frame step should run vectorised as well, on the same instruction-set paths. Every path must give exactly the values the scalar code gives today: round to nearest, ties to even. Output must not change with the CPU it runs on, and the frame loop should not spend its time in scalar code.

The processor's cross-fade reads the tail queue, points prev at the last quarter of the previous output, and walks 2·m samples. For each sample it computes prev[i]·fadeOut[i/2] + frame[i]·fadeIn[i/2] and rounds it with RoundEven, a local helper. RoundEven clamps to ±1e15 and then adds and subtracts 1.5·2^52. The i/2 indexing exists because the weights are stored once per stereo pair. That indexing and the per-sample work probably keep the loop from vectorising well. The conversion file already has per-path kernels for Unpack and Pack, so the cross-fade belongs there too, behind a CrossFadeFrame that dispatches on SimdPath like UnpackFrame and PackFrame.

Unpack and Pack each build their own shuffle masks and do the same dance: copy into an int16x2 vector, call __builtin_shuffle, split with memcpy, then convert to doubles with __builtin_convertvector. Pack does it in reverse. The cross-fade needs the same int16-to-double widening and the rounded double-to-int16 narrowing, but without de-interleaving, because it treats the frame as a flat run of samples. Adding a third copy of that code would be wasteful. Instead I want shared simd::Widen16 and Narrow16 helpers with a flag for whether to split or join left and right. Unpack and Pack then shrink to a call each, and CrossFade uses the non-interleaving form on 2·W samples at a time. Those helpers live in the simd header and still need writing there.

To keep the vector loop a straight multiply-add, the weights must be laid out per sample. So the Workspace constructor should size fadeOut and fadeIn at 2·m and write each pair's weight into both slots. The processor then calls CrossFadeFrame with count n/2. That count equals 2·m when n is a multiple of 4, which it should be for valid frame sizes (worth confirming). RoundEven then has no users and goes away. Rounding uses kRoundLimit and kRoundShift in this file, which should carry the same values as RoundEven's constants. The clamp is a vector select in the kernel and std::clamp in the scalar tail, so every path rounds identically. The cross-fade output cannot overflow int16: the weights are cos² and sin², which sum to one, so the blend stays within the range of its two int16 inputs. The narrowing conversion is therefore exact after rounding, as the truncating cast was before.

The AVX-512 kernels currently run eight lanes with avx512f,avx512bw. Writing the helpers for a wider int16 shuffle just for that path adds code, and probably costs clock speed on some parts. I will run Unpack, Pack and CrossFade at four lanes under avx512f,avx512vl,avx512bw. That uses the AVX-512 encodings on 256-bit vectors and shares the W=4 instantiation with AVX2. The functions keep their names, so dispatch is unchanged.

Edge cases are counts that are not a multiple of 2·W, which the scalar tail loop handles. The fade endpoints, where one weight is exactly 0 or 1, must reproduce a sample exactly. Exact .5 results must round to even, as lrint does in the default mode.

A test should run CrossFadeFrame on every available path against a scalar reference that uses lrint. It should use random frames and counts such as 1, 2·W−1, 2·W and larger odd sizes, and confirm that the paths agree bit for bit with each other and with the processor's previous output. It should also include crafted inputs that land on ties. Existing Unpack and Pack equivalence tests should be rerun to confirm the rewritten kernels, and the four-lane AVX-512 build, still match the baseline.